When the IM server pushes many datagrams in quick succession, the receive thread of TIMServer handles only one datagram each time poll reports the socket readable. Every further datagram then waits for another poll round trip, so a burst drains slowly and adds latency and CPU overhead. The receive loop should drain a burst of waiting datagrams after a single readiness report. It must still stop when nothing is left and keep the current handling of oversized, foreign and empty datagrams.

Right now ReceiveLoop polls the socket with a kPollMs timeout, and when POLLIN is set it calls ReadOne exactly once. ReadOne does a non-blocking recvfrom with MSG_TRUNC and returns void. It bails out when the count is zero or negative, drops datagrams that are too large or not from the peer, and otherwise delivers through m_receive. Because the loop goes back into poll after every single read, a burst of N pushes costs N polls. That is the waste I want to remove.

My plan is to loop over ReadOne after a readable report, until it says the queue is empty. For that ReadOne has to return a bool, and the line has to sit between "nothing was waiting" and "I consumed something". A negative count, which is EAGAIN under MSG_DONTWAIT or any other error, means stop. A zero-length datagram is still a datagram that recvfrom took off the queue, so it returns true and the loop goes on. Today it shares the early exit with errors. The oversize drop and the foreign-peer drop also consumed a datagram, so they return true, and so does a normal delivery. I cap the drain at kReadBurst reads rather than looping without limit. A steady flood then can't keep the thread from going back to the top of the loop, which probably handles socket swaps and stop requests. The header declaration and its comment change along with the new return type.

A test should queue several datagrams and check that all of them get delivered. It should also check that an empty datagram or a dropped one in the middle doesn't end the drain early, and that an empty queue makes ReadOne return false without delivering anything.